When a save's commit loses its answer and the server cannot be reached, the doubt kept on the workstation can later be settled, but all it gives back is the raw rows when recorded or nothing when not. The workstation cannot tell which folio the work took or whether that receipt still stands, since it may have been cancelled meanwhile. It also cannot tell "never recorded" from "the mark was pruned after its kept days". Settling a doubt should report all of this, and doubts saved to disk should keep the folio and the check for whether the work still stands.

Today settleDoubt returns an optional list of rows. Recorded gives the mark's row followed by the lookups' rows. NotRecorded gives std::nullopt. Unknown throws a commitInDoubt DbError carrying the doubt. lookFor opens its own connection, checks the lost session has ended, and runs one batch: markLookup plus d.lookups. Doubt holds only the settings, what, mark, lookups, result, pid and session name, and its JSON form mirrors that. So whoever settles a doubt later knows only "recorded, here are rows" and has to work out the folio and everything else from the rows alone.

Three things are missing. The folio: a save names it in its words, either a fixed number or "%1" meaning the value the mark keeps. The Doubt has to carry that text, and settling has to fill in the mark's value. Whether the work still stands: a receipt found recorded may have been cancelled since, so the trace gains an optional stands statement, read only when the doubt is settled, where no rows means it no longer stands. The server's date: marks are pruned after kMarksKeptDays (pruneMarksStatement), so "not found" from an old doubt may only mean pruned. The caller needs the server's date to weigh the doubt's age, and that date should come from the server, not the workstation clock.

I put all three in the same flight as the mark lookup instead of adding separate round trips. That keeps one consistent look on the connection lookFor already opens. The stands statement and a "SELECT " + c.localDate() go at the end of the batch. Afterwards I take them off with takeLast, the date first because it went in last, then stands, so rows keeps its old meaning: the mark's row, then the lookups'. lookFor takes the two outputs as optional pointers, so settleLostAnswer's existing call keeps its old batch exactly. settleDoubt now returns a Settled struct with recorded, rows, stands, serverDate and folio. The local DbError is renamed to err because out is now the result.

On the folio, if the text contains "%1" and the mark's value is non-null, I fill it in with that value as a long long. If it contains "%1" but the value is null, I give an empty folio rather than a misleading "0". Otherwise the text passes through unchanged. NotRecorded clears rows. When the doubt has no stands statement, stands is left at its default, which probably should mean "still stands"; I need to check the struct's initializer. Doubts written to disk before this carry no "folio" or "vigente" keys. They should load with an empty folio and no stands, which the isObject check on "vigente" gives. doubtToJson writes a null for "vigente" when there is none. The statement-to-JSON code is shared by the lookups and the stands statement through small helpers.

Alongside this, the TraceToken and Traced proof types go away. The saves now return a db::Commit that carries what, folio, the statements and the value, so traceCommit returns void. The Doubt built in settleLostAnswer must pass trace.folio and trace.stands in the new field order. I also set lastCommitMarked_ when a lost answer is settled as recorded, probably so the connection can tell afterwards that its last commit was confirmed through the mark. Callers such as GrabarOtroIngreso and huellaPrimerPago move to the Commit form in their own files.

Tests should pin down several things. A recorded doubt with a "%1" folio returns the mark's value filled in. A fixed folio passes through unchanged. A stands statement that finds no row reports the work no longer stands. serverDate is the server's current date. Rows exclude the two trailing reads. NotRecorded yields recorded false with empty rows. A doubt round-tripped through JSON keeps its folio and stands statement, and an old JSON without those keys still loads.